Today a visit archived a second time with different content, for example after the asset's location is corrected, is either stored as if new or reported as "stored before; nothing changed". The store keeps no record of how a visit changed. Nothing lets anyone prove that a printed report matches what the store holds, or find where stored rows were tampered with. `orvex history` also ends successfully even when it shows altered rows.

Each archived change to a visit should be kept as a numbered revision. `orvex history --revisions` should show what each revision changed. A new `orvex verify` command should report every break in the store's seals. With `--seal` it should say which revision a seal copied from paper stands for. Any command that shows doubtful data should exit with a failure.

Today `Archive` reduces the outcome of `HostResultsDatabase::Store` to a boolean. Either the result is `Stored::New` or it is not. So there are only two messages: the visit is stored, or it was stored before and nothing changed. `ArchiveRun` calls `StoreFile(plugIn, file)` with no sign of which command did the storing. `History` prints one line per visit plus per-test lines, or under `--key` only a line for the matching reading. It appends the literal "altered after it was stored" when `visit.altered` is set. It returns `kExitOk` in every case, even when it has just shown that a row was edited behind the store's back. The JSON form carries `file`, `archived` and `altered`, and nothing that identifies a revision.

The database side is growing a chain of seals and a revision per stored change of a visit. `Store` will report `Stored::Revised` when the same visit comes back with different content. It needs the name of the command that stored it, "archive" or "run", so that a revision can later say where it came from. I would rather keep every state than reject a changed visit or overwrite it in place. A record of calibration and safety results should show what changed and when. `History` must still list the visit once, using the newest revision.

On the command side, `Archive` needs a third message for a revision that points the user at `orvex history <asset> --revisions`. History marks should come from one helper. That helper adds the existing "altered" text, and also a note when a visit sits after a break in the seals, telling the user that `orvex verify` names the break. Both the text and JSON paths should exit with `kExitFailed` if any visit shown is altered or broken. A script should not read a clean exit from a history it cannot trust. The JSON gains `visit`, `revision`, `seal` and `afterBreak`, and `archived` now comes from the revision.

Printing revisions means working out the differences between neighbouring records. I compare the JSON forms field by field. I skip `tests`, because a field-by-field compare of that array would be unreadable. Nested objects are compared part by part. Tests are matched by position. The output reports a test that was added, a status that changed, or a test performed again. It also reports how many tests fewer the later revision has. The first revision says "first stored". If nothing I compare differs, the change must lie in readings only, so I say "readings changed" rather than print an empty list. Each line gives the revision number, when it was archived, the command, and the marks for that revision.

`Verify` opens the store read-only. It prints each break with as much location as the break carries: a chain position, a visit's asset and date, or only stored rows. Then it prints a summary that says whether the store is whole. `--seal` accepts only what `HostRevision::Typed` recognises. Anything else is a usage error saying a seal needs at least 16 hex digits. If a typed seal matches no revision, the command fails even when the chain is whole, because the paper and the store disagree. The report writer will print the short seal, so that a reader has something to type.

Tests should check several things. A changed visit stored under the same identity returns `Revised`, gives two `Revisions`, and still appears once in history, read back as the newest revision. An edited measurement marks only its own visit. `verify` fails after a row is tampered with and succeeds on an untouched store. A bad `--seal` is a usage error, and an unknown seal fails. History exits with a failure exactly when it shows a doubted visit.